kvmedia can show, convert and scroll pictures, but it cannot resize one. The library can already load a picture scaled to any size and mix it over what is beneath, yet a user has no command-line way to get that result. I want a `kvmedia zoom` command. It takes `--size WxH`, an optional `--mix` mode number (0 over, 1 under) and an optional `--over` background, and writes IN to OUT as PNG or TGA. Its pixels must match the library's scaled load exactly. Bad usage should be refused clearly and must never leave a partial output file.

Today the tool has commands such as info, convert, scroll and the movie ones. Each is checked in the test file for usage errors, for help text, and for its place in the manual. Nothing exposes the library's scaled load, `KvMediaZoomPicFile`, which fills a `tagCOLOR32` target of a given `CSize` using an `EMixMode`. The need is a thin command over that call. The tests should hold it to the library's output rather than to pixel values I would have to work out by hand.

Rather than writing expected pixels by hand, I compute them the way the command should. I take a zero-filled buffer of the requested size. If there is a background, I zoom it in with `KV_MIX_COPY`, then zoom the picture in with the chosen mode. I then compare the loaded output file word for word. This pins down that the command does no scaling or blending of its own. If it did, any rounding difference would show up at once.

For the fixtures, I add a 9x5 gradient with one pixel's alpha cut down to 0x40 so the mix modes actually differ, and a plain 4x6 background. I name the picture `-in.tga` on purpose: it checks that a name beginning with a dash is taken as a file after `--`. The rows cover the modes. Plain `--size 40x20` with no background copies. `--mix 0` alone mixes over the empty target. `--over bg.tga` without `--mix` uses over. `--mix 1` with a background gives under. One row writes TGA instead of PNG, one puts the options in a different order, and one spells the size `7X3` with a capital X, so the parser must accept either case.

Refusals need exact wording and status. Usage mistakes return 2: a missing `--size` ("--size is required"), a zero side ("--size takes WxH"), a non-numeric mix such as "over" ("whole number"), an OUT with the wrong extension ("OUT must end in"), and a missing OUT ("expected IN and OUT"). Problems met while running return 1. That covers a size of 100000x100000 ("too large"), a missing input, and a missing background, each named with "no such file". The size check probably has to come before any buffer is allocated, since that many pixels would not fit comfortably in memory. After all the refused cases, `out.png` must not exist, so the command must validate and load everything before it creates the output.

Other things have to change with it. The help-listing test walks every command in `--help` and expects its own help and an entry in the manual page, so zoom needs both. The check of the order of mix and background also belongs in the command's own help text. I still need to look at how convert writes its files, to reuse the same PNG/TGA writer and the same temporary-file handling, so an interrupted or failed run leaves nothing behind.

The tests should therefore fix three things: the exact equality with the library's two-step result for each mode and format; the status codes and message fragments for each refusal; and the absence of an output file after any refusal.